The waiting-list entry editor saves through its own path. It mirrors the model's modified flag into the leave-page guard by hand, reports outcomes through a save-outcome toast, and handles unknown outcomes separately. It should save the same way as the appointment editor does. A record that fails to load should not accept edits, and that includes the groomer menu. Save feedback should be consistent across editors.

Today AttentePage wires saving piecemeal. A lambda copies modifiedChanged into m_guard->setModified. Toasts go through showSaveOutcome, and outcomeUnknown goes to Page::tellOutcomeUnknown. Only the scroll area is passed to the load view as the form, so the groomer menu in the app bar stays usable when the record failed to load. I'm moving the page onto the shared SaveRoad, as CaseHorairePage is doing. The page owns a SaveRoad parented to itself. It also owns a PageSaveView through a unique_ptr. I declare ~AttentePage() in the header so that the unique_ptr of the forward-declared PageSaveView is destroyed where the type is complete. The header also gains the saveRoad() accessor and an m_groomerMenu pointer, which I get by looking up "groomerMenuButton" on the app bar.

The view's overlay callback has to keep the overlay up while either a save or a load is running, so it must not just pass the saving flag through. The guard reads isModified directly and no longer needs a mirrored signal. recordLoaded feeds the road. The banner gets an event filter, probably so the groomer menu is disabled while it shows; the filter handling in the source file still needs a look. Tests should pin down three things: the guard tracks isModified, the form and groomer menu are disabled while the load banner shows, and the overlay stays active during a save.